The soak benchmark can drive the plotter only in its plain plot mode: justfloat with 16 channels or firewater with 8. Nothing makes it exercise the spectrum view (频谱), which runs an FFT over a long window and is probably the heaviest path the plotter has. That view can regress in throughput or stall the UI without anyone noticing. I want a soak mode that sends the same justfloat stream with 16 channels while the plotter shows the spectrum at 16,384 points. It should be selectable from the command line and listed in the usage text.

Today `planFor` maps each tab name to a plan. The `justfloat` and `firewater` names both go to tab index 4. They pass the name straight through as the simulator's `--framing` argument, and pick 16 channels for justfloat and 8 for anything else. The function is a plain if/else chain keyed on the exact name. After the window is built, `main` adjusts the CCD tab only for the camera variants and leaves the plotter in its default view. So no input to the bench can reach the spectrum code.

A separate simulator mode isn't needed here. On the wire a spectrum soak is the same justfloat stream; only the plotter's view changes on the receiving side. So I'm accepting `justfloat-spectrum` in the same branch. For the framing I pass only the part of the name before the first dash, via `tab.section('-', 0, 0)`. That leaves `justfloat` and `firewater` unchanged and turns the new name into `justfloat`. I'm also flipping the channel test to say "firewater gets 8, everything else 16". The obvious extension of the old test would have sent the new name to 8 channels, which is wrong. The tab index stays 4, so the window selects the plotter as before.

Configuring the view is a separate step after the plan is applied. For this tab I call `window.plotter()->setView(Plotter::View::Spectrum)` and set the spectrum page to 16384 points. I do this before `show()` so the first exposed frame already renders the spectrum. I'm checking `plan.tab` by name rather than by index, since index 4 is shared with the plain modes. This depends on `Plotter` offering `setView`, a `View::Spectrum` value and a `spectrumPage()` accessor, and on `SpectrumPage::setPoints`. That is why `spectrumpage.h` gets included. Those still need confirming in the plotter sources.

The usage string and the header comment both need the new mode, so a caller can discover it. A quick check should cover three things. The new mode starts the simulator with `--framing justfloat --channels 16`. The plotter really sits in the spectrum view at 16,384 points when the soak starts. And the existing `justfloat` and `firewater` runs still get the same framing and channel counts as before.